The source tree is being reorganised. XML handling moves out of formats/xml to a top-level xml directory. The styling/sheets headers, except sheet_application.h, move under styles/sheets, and sheet_application.h moves up into styling. This file still includes the old paths, so it will stop compiling until its includes follow the new layout.

The file includes xml_element.h, xml_errors.h and xml_filer.h from formats/xml. It also includes custom_style_sheet_xml.h, sheet_application.h, style_catalogue.h and style_sheet.h from styling/sheets. Under the new layout the XML headers live in xml/. Three of the sheet headers live in styles/sheets. sheet_application.h sits directly in styling/. Other files in the reorganisation make the same moves, for example xml/xml_element.h and styles/sheets/style_catalogue.h next to styling/sheet_application.h. I am updating only the include paths here. The engine_setup.h, mind_map.h and mind_map_node.h includes keep their current paths, and no code changes.

Compatibility forwarding headers at the old locations would be another option. I am not using them, because they would leave two names for each header and hide callers that were never updated. The split is the easy place to slip: custom_style_sheet_xml.h goes to styles/sheets, not styling/, even though it sits next to sheet_application.h today. That header is not repathed in the other changed files, so its new location still needs a check. I also need to look for any remaining references to formats/xml or styling/sheets, including the build files. The test is simply that everything compiles and the existing suites pass unchanged.